When an output file stands at an old name or place and `--update` moves it to the path the run now plans for its source, the end-of-run summary never mentions it. When `--delete` removes a stray copy whose source already has its output at the planned path, the summary says "removed: their sources are gone", which is false for that file. The summary should report moves and should tell these two kinds of removal apart.

Right now the summary's sync part takes only the retagged and removed counts. It prints "; N retagged" and "; N removed: their sources are gone", and nothing else. The run now puts outputs at their planned paths, and the orphan search also picks up duplicates, so `RunCounts` carries `moved` and `duplicatesRemoved`, with `duplicatesRemoved` counted inside `removed`. I'll pass the whole `RunCounts` to `syncText` and stop adding more parameters. It then prints "moved" after "retagged". It splits `removed` into the part whose sources are gone and the duplicates, and gives the duplicates their own phrase: "their sources have their output elsewhere". The caller in `printRunSummary` changes to match, and the leading "; " strip still works because each piece starts with it.

For the gone count I subtract with a clamp, using `std::min`, so that a `duplicatesRemoved` greater than `removed` cannot wrap the unsigned value. The runner sets `duplicatesRemoved` to zero when some removals were not started. That keeps the two counts consistent, but I don't rely on that alone. Tests should check four things. Moves appear in the summary. A mix of gone and duplicate removals prints both phrases with the correct numbers. Only duplicates prints no "sources are gone" text. Zero counts add nothing.